On two-column settings pages, clicking a parameter's label can act as if the SET button of the parameter before it was pressed, because the label and that button share a control id. Only a real click on the SET button should send the command. A stray click on a label should do nothing.

Today OnButtonClicked and OnCommandButton get only wParam, so they can tell which control sent the notification only by its id. On a two-column page a label can share its id with the SET button of the parameter before it. Any click notification carrying that id is therefore taken as a SET press. I can't give labels unique ids without reworking how the page layout hands out ids, which probably ties each id to a parameter slot. The smaller fix is to pass lParam, the sending control's window, through OnButtonClicked into OnCommandButton. OnCommandButton then acts only when that window is the SET button itself. I'll record this in a comment on the declaration.

Next, the ON_COMMAND or WM_COMMAND routing has to forward lParam, and every caller of the two handlers needs updating. That includes any internal call that fakes a button press, which must pass the button's real window and not zero. I also want an AddToolTip overload that takes a CWnd*, because registering a tooltip by id alone can attach it to the wrong one of the two controls that share the id. A test should check that clicking the label does nothing and clicking its neighbouring SET button still sends.